When a page asks for an address longer than the allowed maximum, the browser host converts the whole address into a string before it notices and refuses it. Requests to open a new window are not held to the limit either. Any navigation to an over-long address, of whatever kind, should stop the page before the address is copied, with the limit counted in bytes.

Today `DecidePolicy` lets response decisions through. For every other decision it immediately calls `ActionAddress(action)`, which turns the URI into a `wxString`. Only later, in `DecideNavigation`, does `AdmitPageNavigation` compare `url.length()` against `maxAddressLength`. That check counts characters, not bytes. It only runs when the view has navigation bookkeeping, because `AdmitPageNavigation` returns true first when `NavigationsOf(view)` is null. It never sees new-window actions, which `DecidePolicy` routes to `RefuseNewWindow`. So an enormous address is copied whole, and in some paths it is not refused at all.

I'll move the length check into `DecidePolicy`, ahead of `ActionAddress` and ahead of the branch on decision type. It reads the raw C string from the navigation action's request. `strnlen` is capped at one past the limit, so it never scans past that point. If the address is too long, the decision is ignored and `TRUE` is returned. Because the engine carries out a same-document navigation even when it is refused, the page is stopped right away. If the page is already stopped, it is not stopped a second time, but the decision is still refused.

A null action, request or URI is let through. The log entry keeps only the first `kAddressShown` bytes of the address. `AdmitPageNavigation` loses its `url` parameter and its old length check, so any other callers still need a look.

A test should cover two things. First, a page that pushes an over-long address, both by same-document navigation and through `window.open`, gets stopped. Second, an address exactly at the limit still navigates.